Tests that handle a modal window with a zero-delay timer leave that timer behind when the window never opens. It can then fire into a later test's window and touch locals that no longer exist. Each modal handler should act only while its own call runs.

Right now the tests arm QTimer::singleShot(0, ...) with a lambda that captures locals by reference, then trigger the action. If the action opens a modal window, the timer fires inside that window's event loop, which is what we want. If no window comes, the action returns and the timer stays pending. It fires at the next event-loop turn, perhaps inside another test's dialog, writing through references to locals that are gone. The message-box helper has the same fault with its heap QTimer, which only deletes itself once a box shows.

I'll add a small template to this shared header that puts a QTimer on the stack, connects the handler, starts it at 0 and runs the act. When the act returns, the timer is destroyed, so it can never fire later. Callers in the about box, find dialog, print form and message tests switch to it. The repeating message-box watch instead goes to the caller as a unique_ptr held for the test's scope. A test should check that an action that opens no window leaves nothing to fire afterward.